When the form closes while another program holds the data file, Form_Unload refreshes the data set several times. Each refresh fails after the busy wait and reports the same error again. The user sees repeated identical failures and has to wait through each one. One failure should be reported once, and the close should carry on.

Form_Unload calls Adodc2->refresh() twice. The first call runs unconditionally. The second runs on the early-return path when Text3 leads with 1. On the other path, the second comes after HidePanels. The refreshes are there to drop an unsaved registration. If the file is locked by another program, the first refresh fails after its busy wait. Nothing changes before the next call, so the later calls fail the same way, each waiting again and reporting the same error. refresh() apparently returns a bool success result, and I rely on that.

I'll keep a local failed flag and wrap the call in a small lambda that skips the refresh once one has failed. That keeps the existing control flow intact, including the early return and the exitpro window. HidePanels probably refreshes too, but only when the data set isn't empty. A failed refresh leaves it empty, so that path needs no guard. I still want to confirm that in HidePanels. A test should lock the file, close the form, and check that exactly one refresh is attempted and one error is reported on both paths.